The Ethernet module's service channel sometimes credits a command with the wrong reply. Each command waits for the first datagram that arrives after it is sent, so a late "A" acknowledging an earlier command (for example the login) can land just before the real answer. When that happens, reading the baud rate, the status (owner and MAC) or the firmware version gets a bare "A" and reports nothing useful. A status reply arriving while the version is being asked for is mistaken for the version. Each command should accept only a reply that could actually answer it, and ignore stray ones.

Today Exchange clears the reply state, sends the command, and waits on replyArrived_ until replied_ becomes true or the wait runs out. It then returns whatever reply_ holds. The one guard is that a reply to an earlier command received before the send doesn't count. Nothing stops an out-of-order datagram that arrives after the send. ReadBaudRate runs Login then "GBR", so a late "A" from the login satisfies the GBR wait. BaudRateFromReply then parses "A" and fails. ReadStatus and ReadVersion have the same problem, and "V" can also pick up a status line like "A0.1.2.3.4.5/OWNER/N".

I'll let each caller say what shape of reply it waits for, and fold that check into the wait predicate. Then a reply of the wrong shape just lets the wait continue. The shapes are: acceptance, exactly one character (Accepted still compares against "A", so a one-character refusal stays a refusal); value, at least two characters; and version, at least two characters with no '/', since status replies contain slashes. If the wait times out without a matching reply, I return an empty string rather than the stray one. That keeps the documented "empty when none came in time" contract, and ReadVersion already handles empty input.

The other option would be matching a reply to its command by content, but the protocol has no correlation field, so shape is all there is to go on. The shape check should be a free function next to MacFromStatus so it can be tested directly. The callback that fills reply_ probably overwrites it with each datagram, so a later matching reply replaces the stray one; I still need to confirm that. The test should script a module that sends a stray reply before the real one for GBR, X and V, and check that baud, owner and firmVer come out right.